The test sources are not laid out the way the project's formatter would lay them out. Several tests in the JSON reading and writing suite, and in other test files, have long expectations and initializer lists wrapped by hand. Running the formatter over the tree rewrites them, so every formatting check or unrelated edit comes with noise. Bring these tests into line with the formatter's output so that a format pass leaves them untouched. No test should change meaning: the same inputs, expected strings and assertions must stay exactly as they are.

In this JSON test file, three spots do not match the formatter. The first is the compact-encoding expectation in IsCompactInDeclarationOrderAndLeavesOutAbsentOptionals, where the call to encode is followed by a long raw string. The second is the array of doubles in NumbersReadBackAsTheSameSixtyFourBitValue, which is packed two lines wide. The third is the pretty-sorted expectation in PrettySortedOrdersKeysAtEveryLevel. Each expectation was wrapped by hand after the first argument. The raw string is longer than the column limit even on a line of its own, so the formatter will not accept that wrapping. Instead it breaks right after the opening parenthesis of EXPECT_EQ and gives each argument its own line at a four-space continuation indent. The formatter will not keep the double array across two lines either. The formatter puts one element per line, aligned under the first element. That makes the array much taller, but I am not going to fight it with format-off markers, because the point is for the tree to round-trip through the tool cleanly.

The other test files need the same treatment, and I am not choosing any of the layouts myself. Each one has to be exactly what the formatter emits. Some of those edits join lines that are now short enough to fit. Others split adjacent string literals, shift trailing comments or collapse short case labels. None of this may touch a token. The strings with escapes such as \x01, é, \u0001 and the embedded newlines have to survive byte for byte. I will take particular care with the raw strings, since any whitespace inside them would change the expectation.

To check, I will run the formatter a second time and confirm it produces no output. Then I will build and run the tests to confirm the assertions still pass unchanged. The round-trip loop over the doubles must still cover the same eleven values in the same order.